Opening a video or picture in the player blocks the window while the file is read up to its first frame, and pausing blocks until the pause completes. A graph that stalls can hold the interface for a long time. The player should stay responsive while a file opens and when play is paused.

The adapter's Open calls m_graph.Open(path, run) and hands back the raw int. That is a synchronous build-and-preroll on the interface thread. Its PlayPause calls m_graph.PlayPause(), which waits for the pause to finish. The graph now offers OpenAsync, which reads the file on a thread of its own and posts UM_GRAPH_OPENED with a ticket. It also offers Opening(), FinishOpen(ticket), and PlayPauseAsync, which does not wait. I replace Open with OpenAsync, which succeeds when the open is on its way. I add Opening, and I add FinishOpen, which maps its HRESULT onto GraphPort::Opened. S_FALSE becomes Stale, a given-up ticket or an open still in progress, so the caller ignores it. Other successes become Yes and failures become No.

I always pass FALSE for run, because the controller starts playback itself once the open is finished. The ticket arrives as intptr_t on the port and goes to the graph as uintptr_t. For PlayPause, the window takes no stills, so the non-waiting variant fits. The editor keeps the waiting one, since its still after a pause needs it. The GraphPort interface and the controller's pending or serial handling change alongside. Tests should check the Stale mapping for S_FALSE, Yes and No for the other outcomes, and that a stale ticket after a newer open is ignored.